On the main ledger window, the Print and Graph buttons do nothing when pressed. Users expect Print to produce a printed ledger of the clients currently listed, with the usual title, and Graph to open the trade analysis window. Graph should not stack up copies: pressing it again should bring back the window already open. If the print data cannot be prepared, or the report layout file is missing, the user should get a clear message instead of a silent failure or a printout carrying stale rows from an earlier print.

Right now buildControls connects Refresh, Password and Exit, and a comment says btnPrint and btnGraph are to be wired once the ledger print and the analysis window exist. print_total_input is an empty void function. So both buttons are inert. The pieces they need now exist: an analysis form and a ledger print module with a report engine behind them. What is missing is the glue in this form.

For Graph, the analysis window is modeless. I don't want a new one on every click, so I look it up in platform::FormRegistry by the name "FrmTradeGraph", cast it with qobject_cast, and create a new one only when none is found. After that I call SetTradeGubun(1) and FormFocus so an existing window is brought forward. Whether the form registers itself under that name when it is built still needs a check. If it does not, each click makes a new window.

For Print, the work has two steps: fill the print table in the database from the rows in spList, then run the report against it. I am changing print_total_input to return bool. It throws a dao::DaoError if gDB is unset, calls FillTotalPrint with LedgerPrintRows(spList), and sends any DaoError through ShowProcError in the same way as other procedures in this form. The return value matters. If the fill fails, the table still holds the rows of the previous print, and running the report would print those as if they were the current list. So btnPrint_Click stops when the fill fails.

btnPrint_Click shows a wait cursor while it fills the table and finds the report file through LedgerReportFile, which also gives back the expected path. It restores the cursor before any message box of its own appears. If no file is found, the warning shows the expected path with native separators. The ReportEngine is created lazily and kept as a member. That member has to be declared in the header as a std::unique_ptr, along with btnPrint_Click and the new bool signature. The engine gets the report file, gsDBFile as data file 0, and kLedgerTitleFormula as formula 0. If SetAction(1) fails, I warn with LastErrorString.

Tests should check these points:
- With gDB null, print_total_input returns false and the report never runs.
- A missing report file gives the warning with the expected path.
- Pressing Graph twice leaves a single FrmTradeGraph instance.